The exam marks answers against item values it works out for itself, separately from how the fraction paper's answer key works them out. The two can disagree on the same item, for example one with a zero divisor. The exam and the key should always expect the same answer for every item.

Today composeKey picks the text to evaluate itself: kinds 38 to 40 read slot k+63, every other kind its own slot. It then calls keyValue, which runs woyt in FractionMode::Strict and turns a fault into words. The exam's openExam repeats that slot choice and calls woyt without asking for Strict, so the two rules are kept twice. Where the exam's default mode is more lenient, it may accept a value the key reports as a fault. I want one function in the fractionpaper header, itemKeyValue(items, k). It reads evaluableText and runs woyt Strict. Both the key and the exam call it.

It returns std::expected<QString, FractionFault> rather than a KeyValue. The exam only needs the value where there is one, and leaves the expected answer empty on a fault. The key keeps turning the fault into words through a local helper. keyValue(expr) stays for other callers. The header needs fraction.h for FractionFault and the <expected> include. The exam file then includes this header instead of woyt. A test should check three things: items 38 to 40 are valued from slots 101 to 103; a zero divisor is a fault in both the exam and the key, never a value over 0; and a whole result prints without "/1".